The value axis labels lie. Each one is printed with two decimals and then cut to four characters, so on an engine-speed axis from 8160 to 16320 the top label reads "1632", and 12345 reads "1234". Labels should show the true value, whole, inside the strip's width, with only as many decimals as the step needs.

Today `CWValueAxis::labelText(double value)` formats with "%.2f" and keeps the first four characters. Any value of five or more digits loses its tail and reads ten or more times too small. Small values also carry decimals the step doesn't need. The function can't do better because it knows only the value: not the step between labels, not the font, not the room. So I'm changing the signature to take the step, a `QFontMetrics` and a maximum width, which means including `QFontMetrics` in the header. The callers in `paintEvent` then have to pass these in.

I won't cut any more. I'll build candidates from most to least precise: plain numbers with fewer decimals, then thousands "k", millions "M" and billions "G". Each keeps at least as many decimals as hold the error within a tenth of a step. Last comes a power-of-ten form for very fine steps. I return the first candidate that fits the width. If none fits, I return the shortest, and a `fittedFont` helper shrinks the font for that rare case, down to 9 px.

There are edge cases to handle. A non-finite value is formatted as it is. A step that isn't positive or isn't finite falls back to a size taken from the value. A value that rounds to zero must not print "-0.0".

The tests should pin down these cases:
- 16320 with step 1020 reads "16320".
- 12345 reads "12345".
- -0.001 with step 0.5 reads "0.0".
- On a 40 px strip, every label fits, is drawn at 10 px or more, and stays within a tenth of a step of its value.